The chat-admin lists each draw their rows by hand. The ban list delegate has its own code for the hover tint, the divider under each row, the tinted avatar disc, right-to-left mirroring, and stacked elided text lines. The list view setup repeats the usual frameless, no-selection, per-pixel-scroll, hover-tracking settings. Other admin lists probably copy the same code, so one can drift from another in spacing or RTL handling. The ban list should share a single row-drawing and list-setup path with its sibling admin lists. The rendered result and the unblock button's hit area must stay the same.

Today `BanRowDelegate::paint` does everything itself. It saves the painter and turns on antialiasing. On mouse-over it fills a hover tint at alpha 12. It draws a one-pixel divider at alpha 30 across the bottom of `option.rect`. It places a 40-pixel disc at `kPadding` from the leading edge, mirrored with `QStyle::visualRect`, and fills it with `kRed` at 0.12 alpha. If `entry.canUnban()` is true, it measures the unblock button and moves the trailing text edge in by the button width plus 8. It then centers a block of title and lines vertically and draws each line elided to the text width, with the alignment mirrored for the layout direction. The constructor of `BanListView` sets the frame shape, selection mode, scroll mode, mouse tracking and viewport hover attribute one by one. The file also keeps a local `sized` font helper.

Nothing here is specific to bans except the icon, the colours, the line contents and the button. The rest is the generic admin-list row, and the other admin pages presumably duplicate it. I want to move it into a shared `AdminListRow` helper in the chat_admin pages directory, and a `setUpAdminList` function for the view flags. Both are probably declared in `admin_list_row.h`. `kPadding` should come from `AdminListRow::padding` so the button geometry in `buttonBoxLtr` keeps lining up with the row. `sizedFont` replaces the local `sized`, presumably from the same header, though I need to confirm where it lives.

I prefer an RAII row object constructed with painter, option, view and a flag, rather than a set of free drawing functions. It can own the save and restore pair, the adjusted row rect, the layout direction and the running y cursor. That is exactly the state the old lambda captured by reference. The boolean passed as `true` presumably turns on the divider or hover. I need to check what the helper's parameter means and keep the ban list's current look. `avatarDisc(color, alpha)` returns the mirrored disc rect, so the delegate still draws its own "block" pixmap inset by 8. `setTrailing` replaces the local `trailing` variable and must be called before `beginLines`, because the text width is derived from it. `visual()` mirrors the button's LTR box for drawing.

There are edge cases to keep. The text width must stay clamped at zero when the button leaves no space. Lines must still be elided at the computed width, not the full row. The vertical block height still comes from `kTitleHeight + lineCount(entry) * kLineHeight`, so `lineCount` and the optional reason and origin lines must agree. Hit-testing for the unblock button elsewhere in the file still uses `buttonBoxLtr` with the padding constant. Since that value now comes from the helper, a change to the shared padding moves the click area and the drawn button together. The painter restore has to happen when the row object is destroyed, after the last line is drawn.

In the view constructor, the shared setup must cover all the flags the constructor sets today. `setUniformItemSizes(false)` and the transparent viewport stay local, because rows vary in height.

Tests should pin down a few things. In RTL the avatar sits on the right and the button on the left. Clicking the unblock area still triggers unban in both directions. Rows without an unban right give the text the full width up to the padding. Hover and divider still appear. The list's selection mode, frame and scroll settings are unchanged after setup.